The `rows` command accepts exactly one check-in sheet, but a month is sometimes exported in several parts. The `run` and `export` commands are gaining the ability to take several sheets read in order as one. `rows` should accept the same list so users can inspect the rows of a multi-part month. It should fail clearly if any part cannot be read.

Today `rows` declares a single SHEET positional argument and rejects anything but exactly one. It opens a `CheckInSheet`, prints each row tab-joined with cells flattened to a single line, and reports an error if the sheet turns out damaged. The other commands now register their positionals through the shared `addSheetArguments` helper, whose help text says several sheets are read one after another as one sheet. They pass the whole argument list on, so `rows` should do the same. The natural reader is `CheckInSheetSeries`, which, when given more than one file, checks up front that every file looks like a workbook and that none repeats. It then opens the files one by one and prefixes errors with the file's name and position when there is more than one. I'll use it rather than looping over `CheckInSheet` by hand, so `rows` reports files exactly as `run` does.

The usage check becomes "at least one SHEET". One subtlety is that a later file may fail to open only when reading reaches it. The rows printed up to then are not the whole sheet, so the final check must treat `failed()` as well as `damaged()` as an error and exit with failure. Tests should cover an empty argument list returning ExitUsage, two good files printing their rows in the given order, a duplicated path being refused, and an unreadable second file giving a non-zero exit with a file-named message.